The fast run-length decoder is slower than it should be on photograph-like PCX data, where long stretches of plain pixels sit between occasional runs. It handles these nearly code by code, even though blocks with no runs at all are already copied whole. Such blocks should decode faster, and the randomized comparison against the plain decoder must actually exercise this kind of input and long outputs, so the faster handling is checked.

Today `ExpandFast` copies a 64-byte block whole only when it has no marks. Any other block goes through `ExpandCodes` one code at a time, which is wasteful when just a few codes are runs. I'm adding a branch for blocks with few marks. It copies the plain bytes between runs 16 at a time and stores each run as before. It needs room for the whole block and 16 readable bytes past it; without those it falls back to the existing paths. The tricky parts are a first code that starts at `carry` rather than 0, a run ending the block, and trailing plain bytes. Over-wide copies must leave the output position exactly at the run lengths.

The existing test rarely reaches this branch. `randomCodes` draws from its hostile mix every time, so blocks with few marks are rare. Outputs capped below 4000 bytes also rarely leave room for whole blocks of the longest runs. I'll give `randomCodes` an optional `mostlyPlain` argument, default false so other callers keep today's codes. When set, nine codes in ten become plain values below 0xC0. Odd rounds use it. Every third round draws sizes up to 40000, so some rounds combine both. The seed 2026 and the 3000 rounds stay. The test should pin that the fast and plain decoders agree on how much they fill, and on the rest of their output as the existing checks compare it. Separately, the benchmark's alternating loop goes from 400 to 2000 rounds, probably so the best-time figures settle.